The fuzz target for the framed-receive cutter only checks rough bookkeeping: routed bytes plus what is left add up, error messages start with "\r\nError ", and the CRC message agrees with the cutter's own intermediate values. It never checks that a routed payload is exactly the bytes that stood in the buffer, that error messages come in the right order, or that the leftover stays under one frame. It also never models the buffer being cleared, as happens after a send or a silence. I want the target to follow the cutter's current interface and check all of this against an independent reference.

Today the harness builds its own buffer, rxData, dataLen, crcCalc and crcRecv, and hands references to all of them, plus the address, to the FrameCutter. Each chunk goes into rxData and onto the buffer, and then one run(actions) call cuts it. Afterwards the harness checks a few things. Each Route payload is at most 255 bytes. Route sizes plus five, added to what remains, equal the size before the run. Console texts start with "\r\nError ". A usedUp result means an empty buffer, and otherwise what remains is too short for its declared frame. When the last action is a route, the harness checks that a CRC message appeared exactly when crcCalc and crcRecv differ, and that rxData equals the last payload.

These checks are weak because they mostly judge the cutter against values the cutter wrote itself. If crcCalc and crcRecv were both computed wrongly, the check would still agree. If rxData were overwritten with the wrong slice, it would still match the wrong route. The cutter now keeps its own buffer and works one pass at a time: add(chunk), then pass(address, actions), which returns a Stop, with waiting(), empty() and clear() beside them. So the old constructor cannot be used anyway, and the checks can become much more exact.

My plan is to drive passes in a loop, cutAll. Before each pass I take a snapshot of waiting(). From that snapshot alone I predict the actions. If the buffer is empty or its first byte is not the address, the first action must start with "\r\nError ADDR  >> ". If it has fewer than two bytes or its second byte is not 'C', the next action must start with "\r\nError CMD  >> ". On Stop::Waiting, nothing else may follow, the snapshot must be shorter than five bytes or than its length byte plus five, waiting() must be unchanged, and the snapshot must be under LongestFrame, which is 255 + 5.

Otherwise the frame is the first n + 5 bytes of the snapshot. I compute its CRC independently with crc16Value, where zero means good. If it is bad, a Console action must read exactly "\r\nError CRC  >> " followed by the payload. The pass must end with exactly one Route carrying mid(3, n), and waiting() must equal the snapshot after the frame. The loop ends once the cutter is empty. These checks pin down order, exact payload bytes and exact leftover, instead of a sum.

On input: the address byte stays first, and the rest goes through inputBytes. A length byte of 255 now means a clear, followed by a check that the cutter is empty. A chunk is taken with mid, which clamps on its own to the bytes that remain, so the explicit std::min is no longer needed. Because a 255 length is now a clear, a single chunk is at most 254 bytes. Several chunks still stack, so frames spanning chunks and oversized leftovers are still reached. A zero-length chunk on an empty cutter drives a pass over an empty buffer. My prediction expects an ADDR and a CMD message there, which is worth confirming against the cutter.

The check helper and inputBytes probably live in a shared FuzzInput.h alongside the other targets, so the local trap helper and the standard headers go away here. Whatever builds the fuzz targets needs to include that header. The cutter's own unit tests should pin the same things: an exact payload on a good frame, the CRC message text on a bad one, the ADDR/CMD prefixes and their order, an unchanged buffer on Waiting, and emptiness after clear.